Waiting for a book's copy to finish cannot be cut short today. If the copying side is stuck, for example in a read of the book that never returns, the caller blocks until it ends. The caller should be able to say, while it waits, that it no longer wants the copy. The copy is then dropped, its file removed at once, and the wait reports failure.

Right now termina calls espera, which either joins the copying thread with pthread_join or, when there is no thread, runs copia inline. pthread_join has no way to time out, so nothing lets the caller leave. I will give termina an optional std::function, defaulted to empty so existing callers keep waiting as before, and pass it down to espera. With a thread, espera waits on a condition variable in slices (kRebanada) for a hecha flag. Between slices it releases the mutex and asks basta, so the callback never runs under the lock. Without a thread, copia checks basta before each block, alongside alto. I prefer this to a non-portable timed join or a bare atomic spin. copia sets hecha and notifies under the mutex only after closing its files. When espera returns false, termina calls abandona and returns false.

Several edge cases need care. An empty function must skip the slicing entirely. I still need to check that abandona does not itself hang on a thread that is held. KovLibro::copyDetail passes its basta through. A test should hold the copy inside a block and have basta answer true after a few asks. It should then confirm that termina returns false, the file is gone immediately, and once released the copying side ends without leaving the file behind.